On the "Общие > Выдача данных" page, groups stacked in one column start their input fields at different x positions, because each group sizes its caption column to its own labels. The page looks ragged. Fields within a page column should line up no matter the caption lengths, and the page's four small groups should stand in two columns rather than one long stack.

Today every group box on a page gets its own caption | control | unit grid. Column 0 of that grid is only as wide as that group's longest caption. Groups placed one under another in a page column therefore start their fields at different x. I want to fix this once the grids exist, just before arrangeColumns. At that point I group the non-table grids by the page or page column that holds them. I walk up parents until I reach either a column widget or some other container's widget, so that nested groups don't get counted. I take the widest column-0 QLabel sizeHint across the column and set it as column 0's minimum width in every grid. Grids with no caption labels, such as a note-only group, are left alone. Setting a minimum width is simpler than rebuilding the grids into one shared grid, and it keeps the existing box structure and the ShownWithRows handling.

To get two columns on that page I add a column break at "По курсу" in ColumnBreaks. The test opens the page via CourseEdit. It checks that the three SendMessage edits share a left edge, and that CourseEdit and ReportMessageEdit share one. It also checks that CourseEdit sits right of SendMessageDistanceTravelEdit's right edge and above its top, which proves the second column is really a column beside the first.